When the clerk answers Cancelar in the print dialog for graphic output, the run has no printer, and today it ends the same way as a real failure. A cancel should end the run quietly as cancelled, not be reported as a printing error. A later run that does get a printer should not be affected by an old cancel.

There are two places where the print dialog can open. In escolheGrafico, the dialog's false answer is simply dropped, and only a true answer sets impressoraEscolhida. In aceitaArquivo, when the clerk says "Não" to replacing the file and then cancels the dialog, the method returns false. That false cannot be told apart from having no dialog at all. In both cases nothing records that the clerk chose to cancel, so the graphic run that later finds no device can only treat it as a failure. I'll keep a flag, impressoraCancelada, in the model. It is set on Cancelar in either place and cleared when a printer is chosen. The run takes it through tomaCancelamento, which exchanges it back to false so it answers once.

aceitaArquivo clears the flag on entry, because reaching it means the run has a printer and an earlier cancel no longer applies. When abreDialogoImpressora is unset, escolheGrafico returns early without touching the flag. The printing side probably needs to ask escolhaCancelada after iniciaPaginaGrafica returns no device, and that wiring still needs a look. Tests should pin two things: a Cancelar ends the run without a failure and writes no file, and a later run with a chosen file prints normally.